The correlation function evaluator supports von Kármán and exponential covariance models, but it has no Gaussian (squared-exponential) model. That is a standard choice for smooth random fields. Add it as a selectable correlation type. It should return sigma² times the exponential of minus (r/ℓ)², alongside the existing types, and unknown types should still yield zero.

Today CorrelationValue takes a type, a separation, a standard deviation and a correlation length. It dispatches on the type to von Kármán or exponential. Any type it does not recognise, including negative ones, returns 0. The test checks the exponential case: with arguments 2, 0.3 and 0.5, it expects 0.09·exp(-2). It also loops over a few invalid type values, including 5, and expects zero. I am adding a CorrelationGaussian enumerator and a branch that computes sigma²·exp(-(r/ℓ)²). With the same inputs that gives 0.09·exp(-4), and I want the test to pin exactly that.

The enumerator probably takes the next integer, which would be 5. If so, 5 is no longer invalid, so the invalid-type loop should use 6 instead. I should confirm the enum value before changing the loop. Any code that validates the type range or lists the type names probably needs updating too, so I will look for it.